When a collection dataset recognises the same entry more than once, each recognition hands tracking a newly built model. That model holds the name, size, keypoints, model points and decoded target image. The work is repeated, and tracking cannot tell that two results refer to the same target model. Recognitions of one entry from one collection should share a single model that the collection keeps. It should be built the same way a single recognition builds it today. A different collection object should still keep its own model, so that collections never share state with each other.

At the moment, BaseClassification::classify handles a collection (an OXC) by classifying into candidates and then calling appendCollectionResults. That function walks the candidates. For each one that is verified and whose pose translation z is not below -1, it pushes a result built from collectionTargetModel(candidate). Because that function makes a new model on every call, two recognitions of the same entry produce two separate Model2d objects with different shared data. Each also decodes the target image again.

The model depends only on the target data of the candidate's bestEntryIndex. That makes it per entry, so the collection is the natural owner of the cached copy. I am passing the OXC into appendCollectionResults as a pointer and asking the collection for the model through trackingModel(entry, maker). The maker is a lambda that calls collectionTargetModel(candidate), so the first recognition builds the model exactly as it does now and later ones reuse it. The other option would be a cache inside BaseClassification. I am not taking it because it would tie the lifetime to the classifier instead of the dataset, and two collections could then collide on entry indices. The trackingModel accessor on OXC probably needs writing or checking: it has to store per-entry models and be safe to call from a const pointer.

Edge cases come next. A null collection has to keep working, because the existing CollectionResults test calls the static function directly with no dataset. A candidate whose bestEntryIndex is negative, or not below collection->keypointRecords().size(), must not index the cache. In both cases I fall back to a fresh collectionTargetModel for that result. I am also rewriting the filter as an early continue: skip when the candidate is not verified or z is below -1. It keeps the same meaning as before and reads more easily. The header comment should state the new contract. The only call site is the collection branch of classify, which passes collection.get(), and the existing test needs nullptr added.

For the test, I will build a KeyFrame from the test frame and two independent bothTargets() collections. I will classify through the public classify call twice on the first collection and check that the front result's getSharedData() matches across the two runs. A run on the second collection must give different shared data. Then I need to show that the cached model is still the single-recognition model, not something trimmed down. I will run the collection classification directly and take the verified front candidate. I will then compare collectionTargetModel of that candidate field by field with the cached one: name, width, height, physicalHeight, keypoint normed and pixel coordinates, model points, and every row of the decoded targetImage, with a non-zero width required. Comparing pointer identity alone would miss a cache that stored an incomplete model.